The metering class that runs the K-weighting filter keeps its per-channel filter history as four loose raw pointers, so allocation, resizing, clearing and freeing have to be kept in sync by hand. That history should be owned in one place, with the filtering output unchanged.

Today the class holds its coefficients plus four raw float pointers, z1, z2, u1 and u2, all defaulting to nullptr. filterState() bundles them into a KWeightingState for the planar and interleaved kernels. Every path that sizes, resets or releases that history has to handle all four in step. A default copy or move of the class would also share the buffers instead of duplicating them. I'd rather keep that bookkeeping in one memory-owning member that hands the kernels a KWeightingState through view(). Four std::vectors would still leave four things to keep in sync. One owner keeps the kernel interface exactly as it is.

The source file's prepare, reset and destructor code that touches z1 and its siblings probably needs to go through the new member. I still need to check those paths. While I'm in the kernels, the planar and interleaved functions repeat the same loop over groups of four channels. Only where each channel starts and the stride differ, so one templated helper that takes a first-sample callback can serve both. Tests should check several things. Filter state must carry over correctly across blocks, and reset must clear it. Changing the channel count must resize it. Planar and interleaved paths should give identical results, including channel counts like 1, 3 and 5 that leave a partly filled group of lanes.